Loading the catalogue has grown hard to follow. Zone files from a size threshold up, and very large locations files, are read on two threads. The zone path first copies the whole file into one string, which costs a lot of memory. The two-thread locations path only pays off for files far larger than any real one. Also, running out of memory while loading is not reported as a failed load. I want loading to be plain and sequential, to keep lean per-place memory, and to report any read failure as the matching unreadable outcome, memory exhaustion included.

Today the zone file is read in one of two ways, chosen by SizeWhenOpened. Below 256 KiB it goes block by block through ForEachLineBlock. From 256 KiB up, ReadZonesOnTwoThreads appends every block into one std::string, splits that into a vector of string_views, and makes the second half's records on a second thread before inserting them. For a locations file of at least 4 MiB, ReadLocations looks for a line start after the middle with LineStartFrom. That search relies on ReadAt/pread. It then reads two FileRange halves into separate PartPlaces, tracks whether a Ctrl-Z in the first half hides the second, resolves unknown names per part that counts and hands those parts to LayOutPlaces. The comment on that threshold admits it only helps files far larger than any real one. Both paths catch only std::system_error, so a std::bad_alloc escapes LoadCatalogue.

I will replace all of that with one line-by-line pass per file. A small template helper opens the file, runs ForEachLine with a callback and returns false on any exception. Catching everything is deliberate: an input error and memory running out on an oversized file should both end in ZoneFileUnreadable or LocationsFileUnreadable, followed by ClearCatalogue. It is not meant as a crash. Folding the open into the helper also removes the repeated Open-and-check blocks in LoadCatalogue.

For zones, each line becomes a CTimeZone that is inserted at once. For places, a small binder object keeps the zone name and place name strings across lines, so parsing stops allocating once they reach the longest names. It also keeps a pointer to the last zone it used. Locations files list a zone's places together, so comparing the parsed name against that zone's m_strName usually skips the Lookup. On a miss it looks the name up and inserts a placeholder from MakePlaceholderZone when the zone file lacks it, then adds the place directly to m_places. Because binding is now sequential, placeholders are created in the order the file first names them. That property no longer needs cross-part bookkeeping. I am keeping the parsing in ParseLocationLine and the placeholder construction in MakePlaceholderZone. I expect both to come through FieldReader.h, but that needs a check. I also still need to confirm that ForEachLine stops at a Ctrl-Z as the old ReadPart did, and that it handles a final line with no line feed.

Simplifying the threads out would go only half way. Keeping PartPlaces and LayOutPlaces on one thread would still carry the split and resolve machinery for no gain. The two-phase layout also held place data before placing it, so a direct Add should use less memory per place.

Elsewhere, ReadAt, SizeWhenOpened and the stored size come out of SharedReadFile, since nothing reads them any more. LocationBatch, PartPlaces, RunSideBySide and ForEachLineBlock/ForEachTextBlock probably lose their callers. They need a look before they are deleted, or before their build entries are dropped. The benchmark's goals should be restated around the shipped data, a generated catalogue, and memory per loaded place, rather than the two-thread case.

The large-file test should now check that files of many read blocks, with lines crossing block ends, bind exactly what a line-by-line reading binds. It should cover a trailing line without a feed, a Ctrl-Z part way through and long lines among short ones, and also check the count of placeholders. The middle-split cases no longer mean anything. A separate test should cap address-space growth with setrlimit and load an oversized file. It should then expect the unreadable outcome and an empty catalogue, not an escaping exception.